When the line rate changes, the lump learner judges each remembered gap on its own. It keeps the longer ones and drops the short ones, which can leave an odd mix or break up a lesson it had learned well. Instead, the whole lesson should either be kept or start over, depending on whether a FIFO at the old rate could have produced it.

Today RateChanged erases every gap no longer than kFifoReach character times at the old rate and keeps the rest. That splits one lesson into pieces. Suppose the lesson came from a FIFO and included one late wake-up: the wake-up survives on its own and later mixes with gaps measured at the new rate. Suppose instead it came from a timer but had a few short gaps: those get trimmed, the count drops, and the lesson probably falls below kSightings or loses the protection against outliers. The gap that actually sets the quiet is the one to judge by. That is the widest gap, or the next widest once there are kOutlierAfter gaps.

So I move that pick out of Quiet into a private Widest, and Quiet and RateChanged both use it. If Widest is within the FIFO's reach, all gaps are cleared. Otherwise all are kept. An empty list gives zero, so clearing it does nothing. Quiet keeps its margin arithmetic. The comments in the header, the overview and both tests change to describe this as keeping or restarting the lesson. The learner's rate-case test should check both outcomes, and the adapter test should confirm that a new baud rate never makes the quiet grow.